Error messages are written as string literals scattered through the interpreter. Some files keep file-local constants for them, and others repeat the text inline. "circular list", "nesting too deep", "line too long" and "division by zero" each appear in several places. As a result the same condition can drift to different wording, and nothing gives a single list of the errors the system can raise. Every error site should refer to one shared, numbered set of error messages. The text the user sees should stay the same.

In this list-operations file, two file-local constants hold error text: MSG_CIRCULAR ("circular list") and MSG_TOO_DEEP ("nesting too deep"). They are passed as C strings to signal_error from walk_next, path_enter, equal_walk and bi_nconc. The property-list file keeps its own copy of MSG_CIRCULAR. The reader spells out "nesting too deep" inline. So one message lives in several definitions, and any of them could be edited independently.

I'm moving signal_error to take an error index into a shared table. The call sites here become ERR_CIRCULAR_LIST and ERR_NESTING_TOO_DEEP, and the local constants go away. I could keep the constants and only share the strings, but an index lets the error path look messages up in one place. fatal_error, which still takes text, can read ErrorTable[ERR_NO_CATCH] directly. Every caller across the project has to switch together, or it won't compile: arithmetic, prog/go, catch/throw, interrupts, readin/fgets, the reader, and the property-list code. The reader's read_error helper changes to take an int for the same reason.

The main risk is wording. Each table entry must match the old literal exactly, including the "{ ... ) is not allowed" and "( ... } is not allowed" pair, which must stay in the right order. Tests should trigger a circular list in nconc, equal on two circular lists, and over-deep nesting in equal and in the reader. They should also cover division by zero, a missing go label and an uncaught throw, and check that each printed message is unchanged. The irritant argument printed with each message, such as w->list, must stay the same too.